Directory windows find their main window through a global lookup. Because of this, test windows and dialogs are tied to a single global main form. The wanted outcome is that each directory window is told which frame holds it when it is built, and dialogs and status work through that frame. That lets tests wire up a window against the form the fixture creates.

Today the test's TTestDirWindow builds its TMDIChild base with the default constructor. The fixture's Open and OpenResult helpers create the window and then hand it to form->AddChild. The window itself has no stored link to that form. The shared code it touches, such as the file-operation dialogs and the transfer dialog, reached the main window through MainForm(). Those places are moving to source.Frame(), so a window built without a frame would lose its status bar, its dialog parent and the list of other windows.

I'll give both TTestDirWindow constructors an optional TFrameServices* that defaults to nullptr and pass it to TMDIChild. That keeps any standalone construction in this test working. The fixture passes form.get(), which is the same approach the dir-ops test fake uses, so it stays consistent. A null frame has to remain valid, because callers like FrameOf and UpdateStatus check Frame() before using it. Other test fakes, TOutsideFiles and TSepDir change along the same lines. The tests here should still pin down that the windows opened through the fixture behave as before once they are tied to the form.